Two command-line mistakes with the installer and the uninstaller are not yet properly handled or covered by tests. Setup pointed with --target at the folder that holds all programs must refuse and explain that this folder cannot be the target. An installed uninstaller given a --target that is not its own installation must refuse with exit code 2, name the installation it actually removes, and leave that installation untouched. Right now an uninstaller copy trusts any target folder it is given.

Today, in the TInstaller constructor, an uninstaller copy (one with no file data after the agreement, with a Filecount greater than zero) switches its list folder to whatever --target names as soon as the option is non-empty. It does not check whether an installed list exists there. So pointing an installed uninstaller at an unrelated folder silently moves it off the list beside the program, and it never finds out that the user meant something else. I want the switch to happen only when listPath of the absolute target folder is a real file. Otherwise the list beside the executable decides. A real installation still wins, and a wrong target is left for a later check, which probably needs a look, to report against the installation the uninstaller belongs to.

In the CommandLineMistakesAreExplained test I build the demo setup. I check that --target at the programs folder exits 2 and mentions "is the folder for all programs". Then I install to installed/Demo and run that installation's uninstall against an "other" folder. The test should pin exit code 2 and the message "this uninstaller removes the installation in " followed by the target. It should also check that readme.txt still exists, so that nothing was removed.